The scan window's "TIFF Form" button does nothing today. It should open the TIFF header viewer. The viewer's Exit should close the viewer and also end the running program, the way the main program's own exit does. Without that, users have no way to quit from the viewer.

The scan window gets its services through an FServerContext. attachScanWindow builds that context in a lambda, from the main window's link, prompter, image folder and program folder, plus a busy check. The context gains an endProgram callback. It is an empty std::function by default, so code that leaves it unset makes Exit just close the viewer and do nothing more. fServer::showTiffViewer passes context_.endProgram to the viewer. That means the opener is the place to wire it. Here I can reach DemoMain, and through its new program() accessor, ProgramControl::endNow.

I build the context as a named local, set endProgram after the aggregate initialiser, and return it. Appending it as a positional initialiser would mean also filling clock, imageLimits and timings. The lambda captures main by reference. That is fine because main owns the opener and the window. I include link/program_control.h for the type. A test should check two things: the viewer's Exit calls endNow once the context comes from the opener, and with the callback left empty, Exit only closes the viewer.